Several things a fleet run reports are unreliable today. A step whose failure the run tolerates looks failed, or looks the same as a real success. A step killed by a signal is not clearly marked. The JSON does not say which step broke the reset. The `--log` file does not record each step's command, user, result and duration. A client quit with `--relaunch` should still be reopened when the reset fails. The privileged runner's message prints its paths run together. `--quiet` should leave only the real answer on standard output. If the tool starts with standard error closed, the log file must not end up in its place.

The existing guard test closes only descriptors 0 and 1, then checks that descriptor 1 was refilled with /dev/null and that the next open lands above 2. That covered the lock file capturing the privileged runner's message. Now a `--log` file is opened too, and if standard error starts closed it could become descriptor 2, so progress text would be written into the log. I am extending the test to close 2 as well and to check both 1 and 2 by fstat against /dev/null's rdev. It should fail if either descriptor is missing or is not the null device, and `next > 2` still has to hold.

Quitting the client now goes through askClientToQuit, which sends the Apple event and then SIGTERM. Its records can carry no signal and gain a `how`, so the old test pinning `{"pid", "signal": 15, "ended": false}` for `--quit-client=0` no longer describes the shape. I am replacing it with two scenario tests that exercise the new reporting end to end. I am not restating the no-wait case here; whether it is covered elsewhere still needs a look.

The first test is about `--quiet` and the privileged message. The scripting seam returns paths joined by "\r", which would print as one mangled line. The test pins down what comes out: "sudo script completed successfully!" followed by one path per line. This goes to stdout for a plain uninstall and to stderr under `--json`, and nothing is printed at all with `--quiet`. The same test checks that `--quiet` does not swallow the answer. Status still prints the version, a reset dry run still prints its plan, and `status --json --quiet` still yields the client version with an empty stderr.

The second test drives a reset through runProcessSeam with real /bin/sh scripts. The version read succeeds. The domain removal exits 1 with "No existing domain was found", which the planned step treats as done. Deleting defaults kills itself with SIGTERM. Any description outside the script map counts as the reopen and is recorded by its program. A forked child stands in for the client; a reaper thread flips an atomic once it dies, so runningApplicationsSeam stops listing it after the quit. Expected results are exit 1, outcome RESET_FAILED, and failedStep set to the killed step. `complete` is null because this is not an uninstall. The removal step must show succeeded, countedAsDone and status 1. The killed step must show signal 15, status null and not succeeded. The quit record must show how "signal", relaunched must be true, and the reopen must be exactly `/usr/bin/open`. So the relaunch has to happen after the failure, not only on success.

The `--log` lines need the invocation echoed with `--quit-client=1` normalised and the target user named. Each step line needs its shell-quoted command, "as alex", the exit or "signal 15 (Terminated)", then the milliseconds and either "counted as done" or "not done". I check that by substrings rather than whole lines, because durations vary.

One subtle edge: the Desktop log copies the window's wording, which says "… done." after any command without error output, even the killed one. The `--log` copy must never say that. The test asserts both sides so the two logs cannot quietly converge on the wrong verdict. The rule that a signal never counts as done, whatever the step printed, lives in runStep and in the version-read wrapper, and this test is what holds it in place.